Only the proxy traps for COM dispatch objects (get, set and has) are wrapped in the error guard today. Script-visible functions such as bound member calls, the fallback toString/valueOf, the VBArray constructor and methods, and the Enumerator methods run unguarded. A COM failure or C++ exception raised in one of them does not come back to the script as a normal catchable script error the way a trap failure does. Every native function exposed to scripts should report failures the same way.

In the dispatch handler file, a local template, guarded_trap, wraps a trap in `guarded`, and install_dispatch_handler uses it for trap_get, trap_set and trap_has. Other C functions are registered bare. push_member_function pushes call_member directly. trap_get's fallback for "toString"/"valueOf" pushes value_to_string directly. Elsewhere the VBArray and Enumerator prototypes register their methods raw too. These functions call into COM just as the traps do, so a failing HRESULT or an exception skips the translation to raise_error that `guarded` performs. That asymmetry is the bug.

I don't want to copy guarded_trap into each file. I'll move it into the shared bridge internal header as guarded_callback, templated on the plain `int (*)(duk_context*)` signature, so any engine callback can be registered as guarded_callback<f>. I'll also add guarded_body for duk_safe_call bodies that take a `void*`. I then delete the local guarded_trap, switch the three traps to the shared wrapper, and wrap call_member, value_to_string, vbarray_construct, the five VBArray methods and the four Enumerator methods. trap_delete and enumerator_construct stay as they are. They probably either can't fail through COM or handle errors themselves, but that deserves a second look.

The function-pointer identity changes, so anything that compares registered functions might notice; that probably doesn't exist. Tests should check that a throwing COM member call, a VBArray getItem on a bad index, and an Enumerator on a failing collection each surface as a catchable script error with the HRESULT description. They should also check that the traps behave exactly as before.